Today the trainer keeps going when its start-up input is bad. A non-finite number in the configuration file, such as `version inf` or `nan`, gets reported as a parse error. The default value is then used in its place, an init is sent, and the program exits 0. Running `--offline` without the replay file `msg_logs/DEBUG.log` also prints "send init … finished." and exits 0. That looks just like a finished replay. Both cases should stop the start with exit code 1 and a single clear line on stderr that names the file, the line and the reason. Nothing should be sent.

Right now a bad value in the trainer's config file goes through a lexical cast that fails. The parser prints a "bad lexical cast" message and a "ConfFileParser. Parse error at line 1" message, then carries on with the default. So the run sends `(init (version 9.4))` and ends with exit code 0. The offline path is similar. `BasicClient::recvMessageFromFile` opens the replay file lazily, on the first receive. When the file is missing, the stream simply yields nothing, the loop ends, and the program prints "trainer: finished." with exit 0. A caller cannot tell that apart from a real replay. Both cases exit 0, one of them even after reporting an error, which is exactly what lets a broken run pass as a good one.

For offline mode, I want the check to happen at start-up, in `SoccerAgent::init`, and not inside the receive loop. The loop has no clean way to fail the program. To make that work, the file name moves out of the anonymous namespace into `BasicClient::OFFLINE_FILE_NAME`, so init and the reader share one constant. The check runs only after the agent's own init has succeeded, because that init may print help. If the agent itself refuses, I return false without adding a second message. On failure, init prints one line: the file name plus the system's reason, "No such file or directory". For the config file, a non-finite value becomes a hard failure: "config file "<path>" line 1: option version: "<value>" is not a finite number". It ends with exit 1, and the only output on stdout is the offline banner.

Other things have to change along with this. The soccer agent unit tests now chdir into a temp directory. `OfflineArgumentSetsTheStaticFlag` writes an empty replay file. A new test covers the missing-file case and also the case where the agent refuses. The reliability cases drop the old cast messages and expect one refusal line each.

In this test file, the non-finite test has to write a replay file. Otherwise the missing-file error would hide the config error. It then pins, for inf, nan, INFINITY and nan(0x1), exit code 1, the exact error line and the stdout banner. The missing replay test is renamed and pins exit code 1 and the "cannot be opened" line.